The help window's size constants carry Spanish names (kAncho, kAlto), while the surrounding code, its identifiers and its comments are in English. This mix makes the file harder to read and search. The size constants should have English names. The window size and behaviour must not change.

In frmHelp, the anonymous namespace defines kAncho and kAlto as 9675/15 and 5955/15, the client area in twips converted at 15 twips per pixel. The constructor passes them to setFixedSize. Those two names are Spanish, and the class, methods and comments around them are English, so I'm renaming them to kWidth and kHeight. The values stay the same. The only other use in this file that I know of is the setFixedSize call, and I'll update it. Because they sit in an anonymous namespace, no other file can refer to them, so the rename stays in this file. I'll still grep to be sure.

kFondo and kIntroduccion have Spanish names too. kIntroduccion may match a control or picture name used elsewhere, so I'm leaving both alone for now rather than guessing at translations. A full English pass over the file can be done separately. Nothing new needs a test, since the build checks the rename. An existing check that the dialog's fixed size is still 645 by 397 should keep passing.